When someone clicks a card on the board, the card panel keeps showing the previous card until the new card is read from the database. A sync, or a write waiting for another program, can hold the database for seconds. During that time the panel looks stuck, and keys the person types go into the card they left. The card they clicked should show at once, with its title as the board tile shows it. The title should take typing right away when the board lets the user edit its cards, and what is typed should be stored for that card once it is read.

Today showCard only clears the panel when it turns to no card or when no card was shown before. Otherwise it sets m_turning, and the boxes keep showing the old card until onSnapshot arrives. That protects keys typed meanwhile, because they go to the card they were typed into. But the database can be blocked for seconds, so the card the person clicked does not appear, and whatever they type lands in the wrong card. The board on screen already knows the clicked card's title and the user's role on that board. I can show that at once instead of waiting for the read.

I plan to add a boardTile service to CardPanelServices. It returns a Tile holding the name and the role, or nullopt when the board does not show the card. The wiring fills it from BoardsMVC's logic and skips new cards. In the controller I keep an optional Opening (uid and tile) until the snapshot arrives, and reset it in onSnapshot. When a tile exists, showCard takes the same branch as an empty panel: it resets the card, calls showTyping so text typed for the old card is written to it, and emits cardChanged. Cards not on the board keep the turning behaviour, so keys still reach the card they were typed into. I expose isOpening() for the view. titleEditable() follows the tile's role while the card is opening and canEdit() afterwards. The role is only a hint for the view, because the write checks the role as stored.

There are several edge cases. If the panel turns again while a card is still opening, m_turnedFrom must record the opening uid and its title, so nameOf must look at m_opening too. The opening title should prefer text typed and on its way, then a kept edit, and only then the tile's name, so that it matches what the read will show. That is why the KeptEdits changed handler must also emit cardChanged when only an opening card is shown. When a card is opening, the comment takes no keyboard and the header items wait for the read. The view has to honour that. The view side still needs a look to use isOpening and titleEditable.

The test should hold the queue and show a board card, running once for a creator role and once for a reader role. While the queue is held it should check that the title equals the tile's name and that read-only matches the role. It should also check that the comment is disabled and there are no header buttons, and that typed keys are taken only for an editable board. After the read, Return should store the typed title only for the editable row. The previously shown card should keep its name, and no alerts should be raised.